The profile-string reader does not match the project's formatter: the expression that decides whether the settings file is readable is wrapped by hand. A formatting check would flag it. It should come out as the formatter writes it, with no change in behaviour.

Today `readable` is declared with the whole condition pushed onto the next lines under a fixed indent. The condition checks for a non-null, non-empty `path`, then calls `PlatformReadWholeFile` with `static_cast<size_t>(-1)` as the limit, so the file is read whatever its size, and compares the result with `kWholeFileRead`. The formatter probably keeps the first operand beside the `=` and lines the continuation lines up under it, splitting the call's arguments where the column limit falls. I am only reflowing the expression. I am not renaming anything or splitting it into separate statements, even though that would read more easily.

The logic must not move. The operands keep their order, and the short-circuit still means the file is never opened when `path` is null or empty. The UTF-16 narrowing that follows stays as it is. Other files get the same kind of reflow, and one also maps `ERROR_INVALID_NAME` to `ENOENT`. The reflow is mechanical, so a new test would prove nothing for it. The build, the formatting check and the existing reader tests are enough.